Code outside the concordance holder reaches straight into its list members: the keywords holder's plot computation and the holder tests use fields like fConcordanceList, fConcPlotList and fTextFilesWithSearchWord directly. That ties every caller to how the holder stores its lists. The holder should expose its lists through a proper interface, so the storage can change without touching outside code. Behaviour must stay the same.

T_WholeKeywordsHolder::ComputePlots goes into the concordance holder's members in three places. It resets sws_found_counter through conc->fConcordanceList. It binds a TConcPlotList reference through *conc->fConcPlotList. It reads words_in_source_file from conc->fTextFilesWithSearchWord when that list has entries. The holder tests do the same, and one even calls fConcordanceList.get(). Because the lists are unique_ptr members that outsiders can touch, I can't tighten access to them or change how they are owned. So I'm giving T_WholeConcordHolder a set of plain accessors: TextsWithSearchWord, TextsWithoutSearchWord, ConcordanceList, Collocates, Plots, Patterns, Clusters, Timelines and SearchWords. Each one returns the raw pointer. I'm returning pointers and not references because the call sites already dereference with * and ->, so the edits stay mechanical. A pointer also keeps room for a list that may be null.

Behaviour should not change. This code uses the same objects, and the EntryCount() > 0 guard before FileRecord(0, false) stays as it is. Making the members private is probably the goal. Before doing that, I still need to grep the whole project for other direct uses, such as subclasses or file save/load code. The existing tests cover plots, round trips and text lists. Once they call the accessors, they pin the behaviour down, so I don't need a new test.